The explorer can save a result as CSV or save the chart as PNG or SVG, but it cannot produce a single document to hand to someone else. That document would state where the samples came from, the time range, the monitoring hours, the alarm setting (and the baseline it was compared with), the tuning surface and which devices the setting caught. I'd like an "Export report..." entry in the File menu that writes this as a PDF or an HTML page. The report names the server and database but never shows a password or any other connection detail. The entry is available only when there is a result on screen.

Today the File menu in buildMenus offers CSV export and two chart exports. Each follows the same pattern: a public exportX(path, failure) method that does the work and fills a failure message, and a private exportXAsked slot that runs QFileDialog::getSaveFileName and reports failure through setStatus. updateButtons enables m_exportCsvAction only when shownGrid() is non-null. There is nothing that bundles the result with its context, so sharing a sweep means sending a CSV and a picture and explaining the rest by hand.

I'll follow the existing shape. I add m_exportReportAction to the File menu next to the chart exports and enable it under the same shownGrid() condition as the CSV action. exportReport builds a SweepReport from shownSettings(), the controller's shown grid and shown ladder, and the baseline, then passes it to ReportWriter::writeFile with the format from ReportWriter::formatOf(path). Keeping the public method separate from the dialog slot lets a test drive it with a path directly, the same way the CSV and chart exports allow. The report object copies only the server (plus port) and the database from the connection, so nothing else from the connection can end up on a page. I won't hand the settings to the writer directly for that reason. The baseline is optional; when m_baseline is set, I map its threshold and occurrences into a ReportSetting and otherwise pass nullopt. The ladder may be absent, so I pass the raw pointer from shownLadder().get(), and the report treats null as "no tuning surface".

The dialog needs care. I offer a PDF filter first, with HTML (*.html *.htm) as the second choice, default the name to cpu-load-report.pdf, and capture the selected filter. If the user types a bare name, the saved format should follow the chosen filter rather than always fall back to PDF. So when QFileInfo(path).suffix() is empty, I append .pdf or .html depending on which filter was chosen. A name that already has a suffix is left alone, and formatOf decides the format from it: .html and .htm give HTML, anything else gives PDF, as the header comment states. A cancelled dialog (empty path) returns with no status message. A write failure sets an error status that includes the path and the writer's reason.

exportReport also guards against having no grid, returning "There is no result to export yet." That way a direct call behaves like exportCsv even though the action is disabled in that state. The header needs the new declarations and the action member, and the source needs the report includes and QFileInfo.

Tests should check several things. The action is disabled before a run and enabled after one. Exporting to .pdf and to .html both produce files, and the report text carries the server, database, setting and caught-device count. Neither the password nor the sample data's trap communities appear anywhere in the output. Through the real save dialog, a suffix-less name under the HTML filter gets .html, and under the PDF filter gets .pdf.